The UI tests save screenshots inconsistently. Most read ORVELO_SCREENSHOT_DIR, but the instrument-files test reads ORVELO_SCREENSHOTS, ignores whether saving failed, and would write a file_menu.png that clashes with the one from the recent-files test. Screenshots should come from one variable, and any failed save should be reported.

Right now each test handles screenshots itself. The auto-calibration test and the recent-files test read ORVELO_SCREENSHOT_DIR, build the path with QDir and wrap the save in QVERIFY. The instrument-files test has its own Shot helper. That helper reads ORVELO_SCREENSHOTS, joins the folder and name with a slash, and drops the result of save, so a bad folder goes unnoticed. Because the two variables differ, setting one of them only yields part of the pictures.

I'll move this into the shared window_fixture support code. ScreenshotsWanted tells a test whether the variable names a folder. SaveScreenshot does nothing when it doesn't, and otherwise checks the save with QVERIFY. Tests that must open menus before taking a picture still check ScreenshotsWanted first, so normal runs don't pop menus up. One catch is that QVERIFY returns only from the helper, so a failed save still marks the test failed but the test body keeps running; that's acceptable for pictures. Two tests write file_menu.png into the same folder, so I'll rename the mzML one to mzml_file_menu.png. The per-file QDir includes then go away.